The source no longer matches the project's formatting rules. Several lines in the details tab, such as editor and button construction, the helper signatures and the size-column arithmetic, run past the configured line width. In the test sources, the `app/...` includes sit in their own block ahead of the other quoted includes instead of being sorted with them. Running the formatter over the tree gives a diff, so any format check fails and every later edit picks up unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

The details tab builds its line editors through `criarEditor` and its buttons through `criarBotao`. `nomeEditorTamanho` maps the catalogue name `edtQUNICO` to `edtQUnico`, and `criarEditoresTamanho` computes each column's label start from `kEsquerdaColuna`, `kLarguraTamanho` and `kEspacoLegenda`. All of that logic is correct. The problem is only layout. A number of statements and one function signature are written on a single line longer than the formatter now allows. The `m_btnNovo` call is split at a point the formatter would not choose. Running the formatter rewrites these spots, so the file is not in its canonical form.

The cause is plainly drift between the code and the formatter settings. The wrapping width is probably tighter than when these lines were written, and include grouping also seems to have changed. In the tests, the `app/AbaDetalhes.h`, `app/LocalizarEditor.h`, `app/TfrmRotulim.h` and `app/TfrmAbertura.h` includes are in a separate block at the top, and `fixtures/BancoTeste.h` is split off as well. The formatter wants all quoted includes in one sorted block. This is not one file's problem. The test files for the main window, the startup flow and the error handler have the same overlong `QCOMPARE`, `QVERIFY` and `QTest::newRow` lines.

I could hand-edit only the lines a reviewer flagged, or loosen the configuration to fit the existing code. Hand edits would not survive the next format run. Loosening the settings would undo a choice someone made deliberately. So I'll run the formatter over the affected sources and accept its output as it is, including the shapes that look a little odd. That covers the conditional in `nomeEditorTamanho` with `: nome` pushed under the `?`. It also covers the `QTest::newRow` chains where adjacent string literals each land on their own line while the integers stay packed together. Adjusting those by hand would only make the next check fail again.

The edge cases to watch are ones where reformatting could alter meaning. Include reordering can in principle matter if a header depends on another one having been included first. The test headers should be self-contained, but I still need to confirm they build in the new order. The wrapped `<<` chains in the data functions must keep the same values in the same order, with the same column types. For example, the empty `desabilitado` strings and the `int(Qt::Key_Return)` casts in `enterVaiAoProximoCampo_data` must survive intact. Lambdas passed to `QObject::connect` and `Lancador` only move across lines. The geometry values, tab-order widths and tooltips in the details tab stay exactly the same characters.

Nothing else in the code needs to change. No identifiers, signatures or constants move. The declarations of `criarEditor` and `criarBotao` in the header keep the same parameter lists, so the header only needs a look for overlong lines of its own. Any other source the formatter touches should go in the same change, so the tree ends up clean in one step.

There is no new behaviour to test. The existing suites are the guard. The button-table test checks names, captions, tooltips, left positions, widths and enabled state. The size-editor test checks that `edtQUNICO` resolves to `edtQUnico`. The startup tests check Enter/Return focus movement and the initially disabled buttons. All of these must pass unchanged. Beyond that, the useful check is that running the formatter again on the whole tree produces no further edits. That is what this change is meant to guarantee.